When a VST3 host registers our editor timer on its run loop, the host's timer already drives the GUI pump. Our own message thread, which instances now hold inside hosts, keeps pumping as well. Two threads then run the pump at the same time. The thread should stand aside while a host run loop drives the pump, and take over again once the editor stops.

Today MVST3EditorDriver::Start registers an event handler and a timer with the host's IRunLoop and keeps going if either registration succeeds. Stop unregisters whichever was registered and releases the run loop. The message thread in MGUIDriver now runs whenever instances hold it. Apart from a nonzero hostRunLoops, its only reason to skip a pump is a recent HostIdled, which is a VST2 idle signal. Nothing tells it that a VST3 host timer is pumping, so the two pumps overlap. The driver's thread loop now skips while hostRunLoops is above zero. This editor driver has to keep that count: it calls MGUIDriver::AddHostRunLoop only when fTimerRegistered is true, and RemoveHostRunLoop in Stop inside the same branch, before the flags reset.

I tie the count to the timer, not the event handler, because the timer is what drives the pump regularly. A file-descriptor handler alone may never fire. Pairing the call with the flag keeps the count balanced on the failure path, where neither registration succeeds and the run loop is released, and again when Stop runs twice. Tests should check that the message thread pumps nothing while a host timer is registered, pumps again after Stop, and that the count stays balanced when timer registration fails.